The shutdown-while-loading test for the texture cache relies on a fixed 50 ms pause inside the loader. On a slow or busy machine the stop request can come late and miss the in-flight window, so the test is flaky. It should hold the loader until shutdown has really been requested.

Today the gated file loader in the test marks itself entered and then waits at most 50 ms on its condition variable before reading the file. The test assumes it will call `waitForQuit` inside that window. Nothing guarantees that under arbitrary scheduling, so the first request can finish before `m_needQuit` is set, and the "queued requests are dropped" assertion can fail. I want the gate to stay closed until the stop has actually been requested. That needs a read-only query on the cache. It takes `m_requestMutex`, since `m_needQuit` is guarded by it, and so the mutex has to become `mutable` for the const accessor.

The gate takes a release predicate and polls it in 1 ms waits. Polling is needed because `waitForQuit` never notifies the test's condition variable. A 60-second deadline keeps a broken test from hanging forever. The test should show that the stop lands while the first request is held, and that the queued requests are never decoded.